The browse panel's constructor has grown into one long block. It builds the navigator and search row, builds and configures the grid, and then wires every signal, event filter and focus hook. This makes it hard to read and risky to touch. When someone wants to adjust the top bar or the grid, they have to scroll past everything else and check that nothing downstream depends on a local they might move. I want the construction split into readable parts, one for the top bar and one for the grid. The panel's look and behaviour must stay exactly the same.

Today the BrowsePanel constructor creates the vertical layout. It then builds the top row: the DBNavigator widget with its first, prior, next and last tool buttons, and the type-ahead caption and text, whose visibility follows config_.typeAhead. After that it creates grid_, names it from config_.gridName, sets its accessible name, sizes the columns and adds it to the layout with stretch 1. It also makes grid_ the focus proxy. Finally it connects the header click, row change, double click, the four navigation buttons and the FieldBinder "panel" enter hook. It installs the event filters on the grid and its viewport and calls updateSearchLabel and showCurrent.

I plan to move the two building stages into private helpers, buildTopBar and buildGrid. Each takes the QVBoxLayout it should add to. The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. The wiring stays in the constructor after both calls. It depends on members created in both stages, the navigation buttons from the top bar and grid_ with its selection model from the grid. Keeping it in one place makes that dependency plain. The other option, connecting each piece inside the helper that creates it, would spread the wiring out. It would also hide the fact that updateSearchLabel and showCurrent must run only after everything exists.

The one snag is the header-click connection. It used a local named header that lived in the grid-building code, probably the grid's horizontal header after it was set up. Once that code moves into buildGrid, the local is out of scope in the constructor. So the connection should ask grid_->horizontalHeader() directly. I need to confirm that buildGrid does not replace the header with a custom one after the point where the old local was taken. If it did, horizontalHeader() would still return the final header, which is the one that should be connected anyway.

Order matters and should not change. The top bar is added to the layout before the grid, so the visual stacking holds. setFocusProxy(grid_) stays in the grid stage, before the FieldBinder binds the panel, so focus entering the panel still lands on the grid. The connections are made only after the selection model exists, as before. Nothing in the top-bar stage refers to grid_, so calling it first is fine. Any name the helpers touch, such as caption or szoveg_, must be a member or a local inside the same helper. I'll check that caption stays local to buildTopBar.

A test should pin down that nothing changed for the user. The grid should carry its configured object name and accessible name. The type-ahead widgets should be visible only when typeAhead is set. Clicking a header section should still reach titleClicked. Each navigator button should still move the table. A double click should still emit doubleClicked, and focus arriving from another control should still trigger enter. I'll also check that the current row is shown straight after construction.